The upload tests can only talk to a server that reads the whole request before it answers. Real servers sometimes answer as soon as the request head arrives, then read the body slowly or not at all. We need a test server a test can drive byte by byte, so it can cover that case. The tests should check that the uploader reports only the bytes that actually left and explains an early 200 or an early error. Without such a server, that behaviour goes untested, and a partial upload could be reported as a complete one.

Today the test helper header has one plain HTTP server, `TestHttpServer`. It runs a thread per connection, reads a full request (head and body), records it and writes back a `Reply` the test picked. This suits ordinary exchanges, but every answer comes only after the whole body has been consumed. On the client side, the uploader is learning to tell when an answer came early and how many bytes really went out. To test that, I need a server that sends its answer right after the head and then reads the rest slowly, for example with a pause after each chunk, while the file is far larger than the socket buffers can hold. The handler-returns-a-Reply shape cannot express that.

I could extend `TestHttpServer` with flags for an early answer and a slow read. That would tie its request-parsing loop to timing games, and every new odd behaviour would need another flag. It is simpler to add a second server, `RawTestServer`, that gives each accepted connection to a test-supplied function along with a connection number counting from 0. The test then decides exactly when to read and when to write. A few static helpers keep the test bodies short. `read_head` reads until the blank line and returns the head, leaving any bytes after it in `rest`; it returns empty if the connection ends first. `read_body` reads up to a count, capping each read at what is still wanted, and returns how much arrived. `send_all` sends with `MSG_NOSIGNAL`, so a peer that already hung up does not raise SIGPIPE in the test process.

Both servers need the same loopback listener setup, so I am pulling it into a free function, `listen_on_loopback`, which fills in the socket and returns the ephemeral port. It also adds `SOCK_CLOEXEC` to the socket, a change the plain server now picks up too. The pipe that `TestHttpServer` uses to stop itself stays its own concern and keeps the same error text. The raw server does not need that pipe. It stops by calling `shutdown` on the listener, which makes `accept4` fail and ends the accept loop.

Shutdown order is the delicate part. A conversation thread may be blocked in a slow read that never ends on its own. So the destructor first stops accepting and joins the accept thread. Then, under the mutex, it shuts down every accepted connection, which wakes any blocked read or write with end-of-file or an error. Only after that does it join the per-connection threads, and it closes the descriptors once nothing can still use them. The accept thread records each connection and starts its thread while holding the mutex, so `connections()` can count them from the test thread safely. The class is non-copyable because its threads capture `this`.

Edge cases: a client that connects and sends nothing leaves `read_head` returning empty, and the conversation just returns. A very large body will be cut off by the server shutdown, and the helpers treat that as the connection ending, not as a crash. `<algorithm>` is needed for the `std::min` in `read_body`.

Tests should pin down both outcomes. With an early 200 on a large proxy file, the upload succeeds, and the reported byte count is below the file size but at least what the server took in. With an early 403, the error names the status and reason, the body, and the sent-of-total counts. The ordinary path elsewhere should still show a full send with no early-answer note.